The control classes — panels, group boxes, tab sheets, page controls, tool bars, tool buttons and the base component and control types — can only be constructed against a full form object. Their implementation files pull in the form header just to reach brushes, hint tools, component lookup and mouse-wheel state. Container rules also hard-code knowledge of specific child types. This ties every control to the form, so controls cannot be hosted by anything else, and every form change forces the whole control layer to rebuild. The controls should depend only on the narrow services they actually use from their host.

Today every component keeps a reference to its owning TForm. TComponent stores owner_, and EventsLive asks owner_.IsLoaded(). TControl's paint and window code reaches back through Owner() for several things: Brush(Color()) to fill backgrounds in TPanel, TGroupBox, TTabSheet and TToolBar, AddHintTool when a hint is shown, ComponentById when a notification is reflected to a child, and the InMouseWheel, PreviewMouseWheel and SetInMouseWheel trio for wheel routing. None of these needs the whole form. Yet the container file includes ui/form.h, and so do the tool bar file and the base control file.

There are two tighter couplings beyond plain header use. TControl::CanHold dynamic_casts the child to TToolButton and TTabSheet to reject them, so the base control file includes ui/controls.h just to spell out those exclusions. TToolBar::Loaded walks Owner().Components() to collect its buttons. That makes the tool bar depend on the form's component list.

My plan is to introduce a host interface, THost, that exposes exactly the calls listed above: IsLoaded, Brush, AddHintTool, ComponentById and the mouse-wheel state. Every constructor takes THost& instead of TForm&, host_ replaces owner_, and Host() replaces Owner(). The form would then implement THost. I prefer this to forward-declaring TForm and keeping the reference. Forward-declaring alone would still let controls call anything on the form, and it would not allow another host. A narrow interface states the contract explicitly.

For CanHold, I invert the knowledge. Each component answers a virtual FitsAnyContainer(), true by default. TTabSheet overrides it to false, because only a page control can hold it. TToolButton needs the same override, and its header still needs a look. TControl::CanHold then becomes IsContainer() && child.FitsAnyContainer(). For the tool bar, each TToolButton registers itself in its CreateHandle by pushing this onto the bar's buttons_ when ToolBar() is non-null, and the scan in Loaded goes away. That needs friend access or an accessor on TToolBar.

There are edge cases to watch. Registration order must match the order the old scan produced. The old scan followed the owner's component list. The new order follows the order CreateHandle runs, which I expect to be the same, but I need to check that the loader calls CreateHandle on every button before the bar's Loaded runs. A button whose parent is not a tool bar should simply not register. The CreateComponent declaration leaves the containers header, so wherever the factory now lives must still see all the concrete classes. The base control file includes ui/handles.h in place of form.h, probably for TSelectObject or a similar helper, and the tool bar file needs ui/image_list.h directly, since it no longer gets it through form.h. Every call site that builds components, mainly the loader and the factory, now passes a THost&.

For tests, I want to construct a control against a stub THost with no form at all, and confirm it paints with the stub's brush and reports events live according to the stub. I also want to check that a panel refuses a TTabSheet and a TToolButton but accepts an ordinary control. Finally, a loaded tool bar should list its buttons in description order, unchanged from before.